The saved phrase stores its three ENABLE options under the bare attribute names "accent", "slide" and "rest". Those names don't say they are on/off switches, and they read like per-note properties next to the NOTE children. The phrase should be saved and restored with the options named "accentEnable", "slideEnable" and "restEnable", so the state format describes itself. The tests need to follow the new names.

Today the state writer puts the key and the accent, slide and rest flags on the PHRASE element as plain "accent", "slide" and "rest" attributes. The reader looks up those same names through its optionNames table, and each value goes through parseSmallInteger with bounds 0 and 1. The names are ambiguous next to the NOTE children, so I'm renaming them to accentEnable, slideEnable and restEnable. The writer, the reader's name table and the format comment at the top all have to move together. I'm not keeping a fallback for the old names. Some saved states probably still carry the old attributes, and how a phrase missing these attributes is handled needs a look before I settle that.

In the host round-trip test, the PHRASE element the test builds by hand has to use the new attribute names. The loop that compares the reopened instance's attributes must also check key, accentEnable, slideEnable and restEnable, so the test pins down that the new names survive save and reload. The damaged-phrase test puts 2 into an option to check that the whole phrase is refused while the rest still restores. It must now target slideEnable, or it would stop testing the option bound.